The "Simulated board" window lets me choose the light source and inject faults such as unplugging or stalling the board. There is no way to turn the panel's defects (dead, hot and noisy pixels and lines) on or off. I need a "Panel defects" checkbox in that window. It should switch between the typical set of defects and a flawless panel, so I can see how the host software copes with each without rebuilding or scripting.

The panel widget builds the light-source radio buttons and a row of fault buttons: unplug, plug back and stall. The stall button is a toggle wired straight to board_->setStalled. refresh() shows the board's state inside a QSignalBlocker, so that showing the state does not change it. The board now has setDefects and defects(), which lock the mutex and pass through to the synthesiser. So the panel only needs a control. I am using a QCheckBox named checkBoxDefects rather than another push button in the faults row. Defects are a property of the panel, not a fault, so the checkbox sits between the light group and the faults layout. The header comment, a forward declaration of QCheckBox and a defects_ member also change.

Toggling on applies PanelDefects::typical(). Toggling off applies an empty PanelDefects{}. refresh() sets the checked state from !board_->defects().empty() under its own signal blocker, so a refresh never re-applies a defect set. One edge case: a board given some custom non-empty defect set shows as checked. Unchecking and re-checking then replaces it with the typical set, which is acceptable. A test should pin down three things: the checkbox reflects the board's state on refresh, toggling it empties or fills the board's defects, and refresh does not fire the toggle. The calibration test that expects a fully flat picture probably has to clear defects explicitly, since dead pixels would show white.